Several dialog source files each define their own small helpers for creating labels and for placing a small index label after a caption. They have drifted apart: one returns the label, another returns nothing, and one has a "raised" variant. Other spots build index labels by hand, repeating the position offset and the 9-pixel font. This page also compares against bare numbers for the gearing type and the default identification choice. I want one shared way of placing index labels, used everywhere, with no per-file copies and no unexplained magic numbers. The on-screen layout must not change.

In this file an anonymous-namespace NewLabel wraps the ui::Label constructor by turning x and y into a rect with zero width and height. The test-dimensions page and the identification page call it. Index labels are made in three places. NewCaption builds one at the caption's right edge and y + 5, and Label103 and Label104 are built by hand at the right edge of Label101 and Label102, at y 113. Each then gets SetFontPixels(9). The other dialog files repeat the same idea. One has a NewIndex that returns the label and takes a raised flag. The fellow dialog's NewIndex returns void, and the same file also builds an index inline. Every copy is nearly identical, and the copies drift.

I'll pull NewIndex out into one shared forms header that every dialog includes, keeping the version that returns the label and positions it relative to the label it follows. A returning version is needed here because Label103 and Label104 are stored in members. For NewCaption the result is unchanged. The caption label sits at y, so its Top() + 5 gives the same y + 5 as before. For Label101 and Label102 at y 108, Top() + 5 gives 113, as the hand-built code did. The fallback offset of 5 matters. In the raised case it is -3, which none of this file's calls use. The degree-unit string is probably shared the same way, because other dialogs use it, but that needs a look where it is used.

I could move NewLabel into the shared header too, but I won't. It is only a constructor with its arguments rearranged. The copies differ in whether the name is a const char* or a std::string, and a shared version would just hide the rect. Calling new ui::Label directly with {x, y, 0, 0} is barely longer and makes the geometry plain. So every NewLabel call becomes a direct construction with the same parent, name, position and caption. That covers the loop over groups[i], where labels 190+i and 193+i are created without being stored, and the letter labels built from calculate.substr(k, 1).

There is an ordering subtlety. The index must be placed while Label101 still has its short caption "Min. facewidth  b". Only afterwards does SetCaption widen it with the "=" padding. NewIndex reads Width() when it is called, so the call has to stay before SetCaption. The same holds for Label183, where the symbol column is taken from Width() before its caption is padded. Label182 in GroupBox9 sits at a fixed position, not after a label, so it stays built by hand.

Two bare numbers get names. RadioGroup defaults use SetItemIndex(3), which picks the AMC choice, and ShowExplanatoryPictures tests G.GearingType == 2 for internal gearing. Named constants carry the meaning without changing behaviour. I need to check that the constants' values really are 3 and 2 and that other users of those values agree.

A test should pin down that layout is identical. The index labels should keep their positions, such as Label103 at the right edge of the short Label101 caption and y 113, and the 9-pixel font. The caption-based indices should stay at y + 5. The radio groups should still default to item 3, and an internal gearing type should still show Image4, Image5, Image6, Image10, Image11 and Image12 while hiding the external set. The other dialogs need the same checks once their local helpers are gone.